When another member of the table's budget takes share from an index page cache that holds mostly changed pages, as appends of random keys produce, the trim writes back or spills the whole cache just to drop a few pages. The pages that stay then get changed and written again. A trim should clean only the oldest changed pages, as a cache miss already does, and lose nothing at flush or commit.

TrimPageCaches loops while cachedBytes_ exceeds cacheTarget_. Each pass asks FindPageVictim(from, passed) for a clean, unpinned page from the old end. When it finds none, the cleaned flag lets it make the whole cache clean once: written back outside a transaction, spilled inside one. After random inserts almost every page is dirty, so a trim of forty pages rewrites the entire cache, and most of it is soon dirty again. The miss path already avoids this by searching a bounded tail and cleaning only the oldest changed pages. I want the trim to behave the same way.

I'll first call FindPageVictim bounded by kDirtyTailPages. If that finds no victim and passed reached the bound, CleanOldestPages(4 * kDirtyTailPages) cleans the old end, and I continue the loop. If the search ended early, or CleanOldestPages finds nothing, I fall back to the unbounded search and the old whole-cache cleaning. The header comment needs updating. I also need a count of changed pages, so I'll add ChangedPageTotal. A test should run with and without a transaction. After the share is given, the number of changed pages should drop by at most the dropped pages plus four tails' worth. The tree should still check, nothing should stay spilled after the flush, and a reopen should show every key.